The engine ignores the usual UCI Syzygy options for the fifty-move rule and probe depth. Its tablebase scoring always applies the fifty-move rule, and the tree probes the WDL tables at every depth. Users need both to be configurable, so they can score cursed wins and blessed losses as real results and cut probe cost.

Today the probe in probesDecide fires whenever the tables are enabled, the halfmove clock is 0, and the men count is within n.tbLimit. The WDL result is then mapped by wdlScore(wdl) with the fifty-move rule fixed on. The quiescence probe in endsBeforeMoves works the same way, and rootProbe also scores against the clock unconditionally. I carry two settings, tbProbeDepth and tbFiftyMoveRule, from the UCI values through SearchSettings into each SearchThread, so the tree reads them per thread with no global. In the tree I add a tbProbeDepthReached(t, n.depth) gate and pass t.tbFiftyMoveRule to wdlScore, so the node and quiescence probes stay in step. With a probe depth of 1 every node may probe, leaves and quiescence included, which matches the current behaviour.

At the root, with the rule off, a win past the clock budget still scores as a win, and a lost root keeps every move. Tests should check both root cases. For the tree, a probe depth of 2 stops the leaf probes, while a node with enough depth left still probes itself and counts exactly one tbHit. A further test should confirm that think hands both settings to every helper thread.